In a Wayland session the X server keeps its own idea of where the pointer is, apart from where the user's pointer really is. The X-side pointer can end up resting on the edge strip while the user's cursor is over the shown panel. When that happens, the user's wheel turns, clicks and double clicks over the panel reach the strip and do nothing. Scrolling the list, pressing the panel's buttons and launching items should work as the user expects. That should hold until the pointer moves or the panel hides, after which the strip behaves as its own window again.

Today QtScreen reads the X server's pointer through pointer_->Position() in CursorPos. It converts device pixels to logical ones with DeviceToLogical and a monitor list that it builds inline from QGuiApplication::screens(). Nothing ever moves the X server's pointer. Nothing hands input that lands on the strip over to the panel. The IScreen side needs a way to park the server pointer at a chosen logical point, and ParkServerPointer is the override for that. It has to go the other way, logical to device, so I pull the monitor list out into a free Monitors() function that CursorPos and the new path share. I pass the result to LogicalToDevice.

Parking is done with a new PointerQuery::Warp. On X11 it calls xcb_warp_pointer against the root, and it refuses while a drag window is being followed. The Windows build returns false, since that cursor is the user's own. I tell the forwarder about the park only when Warp reports that it moved. Otherwise the strip would forward input for a park that never happened. ParkServerPointer does nothing unless both pointer_ and forwarder_ exist.

The forwarding lives in its own StripInputForwarder rather than in EdgeStrip. It needs the panel widget, and it needs state about the last park: where the user was and where the server pointer was put. ForwardStripInputTo creates it once and only if a strip exists. Main calls it right after building the panel. In the header, forwarder_ is declared after strip_ and the bands, so it is destroyed before the strip it filters. The test in the panel window suite should check several things. A wheel at the parked point scrolls the panel's list. A click on the separator button adds an item. After a move away from the parked point, a click is the strip's own. Hiding and showing the panel also drops the park. A double click launches the item under the user's pointer and makes it current.